Batch export is slower than it should be. Each track waits until the previous track's export has fully ended, including its flushes, before the next one even starts, so a batch takes about the sum of every file's full time. A few exports should be able to overlap, with each track starting once the previous one's export is underway. Files must still be published and rows reported finished strictly in track order. Cancellation must still end whatever is in progress and leave every later row not exported. Naming should also avoid names already in the folder that differ only by case or Unicode form.

Today `run` handles tracks strictly one at a time. For each row it picks a destination off the main thread, builds the request and awaits `exportAudio`. It then takes one more `NextMainThreadTurn` so that progress hops already queued land first, and only then fills in the saved or failed state and calls `update`. Because the coroutine awaits the whole export, including whatever flushing the exporter does, no track starts until the previous file is completely done.

I want a small pipeline. I'll keep a deque of in-flight rows, each holding its row, a `TaskHandle` for the export, a shared slot for the result, and a turn object passed in the request. The next row may start once the back row's export reports it is underway, or once that export has ended, whichever comes first. That way a row that fails early doesn't stall the loop. The deque is bounded by `ExportTurn::atOnce`. Rows are always settled from the front, so `update` still sees final reports in index order. The turn is ended when its row settles.

I won't simply launch every export at once and collect the results. That would lose the bound on concurrent work and staging. It would also make in-order publishing depend entirely on the exporter. Starting each row after its predecessor is underway keeps the order of naming and requests the same as before. Reserved keys are still added in order, so no two rows can pick the same name.

The edge cases need care. A row reached after cancellation, or one refused before its export (for example a naming failure or a missing source), must still be reported, and only after the rows ahead of it. So it becomes a flight with an empty handle that is marked released and has already been concluded; settling it just calls `update`. The export task itself calls `released(false)` after the extra main-thread turn. An export that ends before it ever signals it is underway therefore still completes the awaited callback and cannot hang the loop. The final-report logic moves into `conclude` and `settle` so that both paths share it. After the last track, the loop keeps settling until the deque is empty, which preserves the promise that every export has ended before the folder access is released.

Naming changes as well. `nameKey` lowercases today, which folds some characters differently from real case folding. I'll use `toCaseFolded`, and compose again afterwards, because folding can leave decomposed sequences behind. The folder is listed once at the start of the run, and every entry, hidden ones and links included, is keyed the same way. `chooseDestination` then rejects a candidate whose key matches any entry in that listing. The per-path `statusOf` check stays, to catch entries created after the listing and dangling links. If the listing throws a `SystemError`, I return an empty set and rely on those per-path checks. The public signature of `chooseDestination` grows an `existing` parameter, so the header comment and existing callers, including the naming test, need updating. The request needs a `turn` field, and the exporter probably needs to honour it for publish order; that still needs a look.

Tests should pin down several things. Final reports must arrive strictly in index order even when later exports finish first. The fake exporter should spread turned requests across several workers so that exports really overlap. Cancelling as the second row starts must leave the expected cancelled and not-exported rows. A missing source mid-batch must fail only its own row. Existing entries that differ from a candidate only by case or normalization must push the candidate to the next suffix.